Exported CSV fields are quoted only when they contain the separator in use, a quote, a line break, or a leading space. So "a;b" written with a comma separator, or a text holding a tab, goes out bare. A spreadsheet or reader that guesses the separator from the file, rather than being told it, can then split such a field in two. Any field containing a comma, a semicolon or a tab should be quoted whatever separator is chosen. Ordinary punctuation such as "-" should stay unquoted.

Today Append_Csv_Field quotes a text when it contains the chosen separator, a double quote, CR or LF, or when it starts with a space. Since only the active separator counts, "a;b" comes out as a;b under ','. The import side can probably read files separated by ';' as well as ','. So any program that sniffs the separator, including possibly our own reader, could read a bare ';' or tab as a field boundary. The simplest fix that holds for every reader is to treat all three candidate separators, ',', ';' and '\t', as needing quotes no matter which one is written. I prefer that to trying to predict what a given consumer guesses.

The writer scans text word by word rather than byte by byte. So the extra bytes have to be added to that word-wise test and not only to a byte-level fallback. Otherwise a tab or comma at some length or offset would slip through. That is why the exhaustive test, which places each special character at every position of plain texts of many lengths, must include ',' and '\t' while writing with ';'. The existing rules must not change: doubling inner quotes, the leading-space rule, and the guarded "'0,5" form.

The tests should pin down a few things. With ',' as the separator, "a;b" and "a\tb" become quoted and "a-b" stays bare, so that ordinary punctuation is not caught up. Whole records must still equal their fields written one by one when one field holds ";" or a tab, at every record length and field position already tried.